When console text holds bytes that are not valid UTF-8, the window splits it into rows wrongly. It counts characters by skipping bytes of the form 10xxxxxx, while the console font reads a stray byte that starts no UTF-8 character as a character of its own. The row count, the scrolling, and the cursor position then disagree with what is drawn. Wrapping should count characters exactly as the font does, so every row holds exactly columns() drawn characters.

Right now the Model's text-writing routine counts characters by treating any byte whose top bits are not 10 as a new character. It then walks each row by taking a lead byte plus every following continuation byte. That only matches the font's reading for well-formed UTF-8. A lone continuation byte, or a truncated sequence, is a character to the font, but here it is either not counted or swallowed into the previous character. So total_rows, the unseen count, and each row's slice can be off, and a row can hold more or fewer drawn glyphs than per_row. The real cause is that two places decode UTF-8 by their own rule instead of the font's rule. I want both the counting loop and the row-slicing loop to step by the same decoder, next_character from window/utf8.h, advancing by its length. Patching the bitmask test would still leave a separate rule that can drift from the font. Probably the font code should use the same helper; I still need to check that it does, or make it do so.

I also update the comment to say a byte that starts no UTF-8 character counts as one character. The length must always be at least 1 so the loops finish. Tests should cover ASCII, valid multibyte text, a stray continuation byte, and a truncated sequence at the end of the text and at a row boundary. Each should check the row count and the returned character count against columns().